Several source lines run past the project's column limit, and some lambdas, one-line bodies and empty constructor bodies are formatted differently from the rest of the code. Bring formatting in line with a consistent line-length and brace style so the code reads uniformly and formatter runs stop producing noise.

In this header, the default `border` lambda in `CardStyle` is written on one line, and the `paintCard` declaration runs all its parameters on a single long line. The other changed files have the same kinds of lines: long function signatures, long calls such as `paintSymbol` and `svg->render`, inline lambdas assigned to `style.fill`, a one-line setter body in `SymbolIcon`, an empty constructor body split across two lines, and an over-long comment in `StepCard::dropEvent`. Nothing here is wrong in behaviour. The issue is purely layout, against a narrower line length than the code was written to.

I am applying a formatter-style pass instead of hand-editing single spots, so every file follows one rule. The `paintCard` declaration must wrap the same way as its definition, with the continuation aligned under the first parameter. Lambda bodies go on their own lines, and the default border colour stays QColor(0, 0, 0, 20). No test is needed beyond a clean build, because semantics must not change.